When a pipe, socket or device is dropped into the file system tree, it is skipped without a word. The user never learns why the item did not appear. The user should get the same refusal message that other skipped items produce, and it should say what kind of thing the path is.

Today TFileSystemTree::addEntry calls stat on the path. If the path is neither a directory nor a regular file, it returns nullptr and says nothing. That check is correct, because reading a pipe could wait forever and a device has no size to lay out. The silence is the problem: the entry just fails to appear. The function already has a refuse(text, path) route for reporting skipped items, so I send this case through it as well, and the caller still gets nullptr. For the wording I use the shared regular-file helper, FileKindProblem, which the other import paths in this change also use. That keeps the descriptions of pipes and devices consistent across the program. If the helper returns an empty string, for example when the file changes between the two checks, I fall back to "is not a regular file".

The message reads "\"path\" kind. It was not added." The header also has to be included. A test should add a FIFO and pin down that it is refused, that the message names the path and the kind, and that regular files and folders still get added as before.